Whether a script step counts as a setting is decided by a hand-kept list of request types. That list drifts from the step table, so new setting steps can be misclassified. Classification should follow the step table's own record of each step's form, so the two always agree.

Right now isSetting returns true when the step variant holds SetRequest, AnswerRequest, SeedRequest, FigureRequest, ReplicatesRequest or ViewOptions. Every new setting-type step means someone has to remember to add it here. Yet each step already has a StepRow, and the row carries a form, so the table is the natural single source of truth. I'll look the row up with rowOf and return true only when its form is StepForm::kSetting. I'm not adding a marker trait per type, because that would just recreate the list somewhere else.

There are two edge cases. ActionStep and CallStep are probably not plain table rows, or their rows describe something other than a step form, so I return false for them before doing any lookup. A null row also returns false. A test should check that each of the six former types still classifies as a setting, that action and call steps are never settings, and that any step whose row form is not kSetting returns false. I also need to check that every row for those six types is actually marked kSetting.